The remembered drive choice is keyed by the drive's node, meaning the image path or the "dev MAJ:MIN" number. When the disk is removed and another is attached or put at that node, the app takes it for the old disk and picks it again. The choice should follow the medium itself, so that a different disk at the same node is never chosen on the user's behalf.

Right now the header exposes only DriveNodeOfRow, which gives the image file or "dev 8:16". ChoiceKeyOfRow builds its key from that node plus the start sector and kind. A device number or a path gets handed on to whatever is attached next, so a new disk at the same node yields the same key, and RestoreLastChoice probably reselects it. I'll declare DriveIdentityOfRow next to the node function. It reads device store id 33: for a block device, its number and disk sequence; for an image, its device and inode. It returns empty when that is unknown, and ChoiceKeyOfRow then gives no key at all rather than falling back to the node. I'm also declaring IsRowMediumThere, because a descriptor held since the listing still reads the old medium. Only a fresh look at the node tells whether the same medium is still there.

Both functions are thin wrappers over engine calls, and they check for a null list and a negative row. In the engine, the identity text has to fit the buffer or the call fails. The widget also stops auto-checking the first tile and clears a chosen drive tile when tiles are rebuilt. Tests should pin down three things: replacing an image at the same path changes the identity, the key is empty when the identity is unknown, and IsRowMediumThere returns false after a swap.